The solver reports to one process-wide listener, and its run state is one process-wide control. It also reads the global settings and a global stop flag. Because of this, two solver sessions cannot run side by side or report separately. Each session should have its own solver run state and its own listener. The solver should stop depending on global settings.

Today the header declares set_solver_listener and solver_listener. Together they hold one global listener that install_solver_reports sets once at start-up. The run loop keeps its state in a static Control reached through control(). It checks stop_request_flag() and reads settings().accuracy and settings().thread_count. Pass workers ask solver_listener() for the progress callback. All of this makes every run share one listener, one history and one stop flag. So a second session would mix its reports and stops with the first.

I plan to turn Control into a per-run object that owns its listener, history, stop request and settings pointer. A session then holds one of these and installs its listener on it. The global setter and getter leave this header, and its comment has to say the listener goes on the solver control. Pass workers cannot take a control parameter easily. So the tree keeps an atomic pointer to the active run, read with relaxed order, and pass_progress forwards only while a stop is requested.

The thread count becomes a small solver-side worker count, set from outside, so the solver no longer includes core/settings.h. The ProtocolReports object only writes to the output channel, so one static instance can serve every session. The destructor must request a stop and wait, so a session never dies with its thread still running. Every remaining caller of the old global functions still needs a look.

Tests should check three things. Two sessions each get only their own checked records. A stop in one session leaves the other running. A progress report arrives only while a stop is pending.